Several batch-mode test files each carry their own copy of the same plumbing. One piece turns a list of words into an argv with a fake program name in front and calls ParseBatchArguments. The other runs RunBatch into two temporary files and reads standard output and standard error back. The copies have already drifted: one reads whole files, others read line by line into a fixed 256-byte buffer and just close standard error unread. I want one shared way to parse words and to run a batch and capture its output, used by every batch test, so new tests stop copying it.

In this file, the progressive-mesh tests, there is a local Parse helper. It prepends "vorever" to the words and casts the vector's data to char** for ParseBatchArguments. RunPMesh opens two tmpfiles and calls RunBatch(options, out, err). It then rewinds out and reads it with fgets into a 256-byte buffer, scanning each line for "progressive full triangles: %u" and "progressive triangles: %u". Finally it closes both files and never looks at err. The reduce tests and the general batch tests hold near-identical copies. The general tests also define an SRun struct and a ReadAll that slurps a file whole. The duplication is the problem. A fixed line buffer silently splits a longer line, and every test has to remember to rewind and close.

I'll put the shared pieces in a test header, batch_run.h. It will hold ParseBatchWords, which takes the word list without the program name and adds that itself. It will also hold RunBatchCapturing, which returns an SBatchOutput with status, out and err as strings, plus a Lines splitter over the captured text. I'm building this on the ReadAll approach, reading the whole stream into a string, rather than the fgets loop. That removes the buffer limit and means the result owns its text, so callers don't deal with FILE handles at all. In the general tests SRun can become an alias of SBatchOutput, so the code that reads run.status, run.out and run.err keeps working. The symlink export test builds its argv by hand with "vorever" first, so it has to drop that word once it goes through ParseBatchWords.

Here RunPMesh becomes: capture, copy status into exitCode, then sscanf each line's c_str(). The behavior should be unchanged. The argument tests must still accept "--pmesh 25" and reject 101, "ten", a missing value, and combining with --reduce. The triangle counts parsed from the summary should still come out as before. It's worth checking that Lines drops the newline in a way that matches the reduce test's "reduce seconds: " prefix check.